While playback is paused or stopped, every channel's decoder thread still wakes about ten times a second just to check whether its pane was resized. The wanted outcome is an idle player that costs nothing. A pane that is resized or uncovered while no frames arrive must still get its last picture redrawn at the new size, and promptly.

Today ChannelDecoder::Run pops from its queue with a 100 ms timeout. When the timeout expires it compares the board's TargetSize with the size it last drew at, and redraws the last picture if they differ. That is a polling loop in every channel thread. The queue now has an untimed Pop and a Wake, so the board has to tell the decoder when a target size actually changes. In SetTargetSize I compare the new size with the stored one under m_mutex and return early if it is the same, so repeated layout passes cause no wakeups. I then call a size listener under m_listenerMutex, outside the board mutex, so the listener can never take m_mutex while we hold it. A separate std::function<void(int)> keeps this apart from the picture listener, which has a different meaning.

DecoderControl registers the size listener to call Wake on the channel pointer. It must clear the listener before it resets its channels, and clearing under m_listenerMutex waits for any call already running.

Separately, a flush should be able to start a new generation without blanking the pane, so I'm adding Advance, which only sets m_generation.

A test should check three things: setting the same size twice notifies once, a real change reports the right channel, and Advance leaves the picture in place.